The upcoming services page is hard to use from the keyboard. The VIN suggestion list only works with the mouse: the arrow keys do nothing, Enter cannot pick a suggestion and Escape does not close the list. The page should open with the focus already in the VIN field. Down and Up should open the list and move through its rows, the way a combo box works, and the current row should read as selected. Enter should take that row and Escape should close the list. A VIN chosen elsewhere should still fill the field until the user starts typing in it.

Today the VIN field has two relevant behaviours. A VIN set elsewhere through app().setVin is ignored while the field has focus. The suggestion list opens when the field gains focus. The key handling in the container's eventFilter only treats Return/Enter specially. The suggestion rows are plain NoFocus buttons that highlight only when pressed or hovered. The unit switch and the list button are NoFocus too, so Tab skips them. Both buttons also carry hard-coded English accessible names.

I want the page to open with the focus in the VIN field, and the frame tests expect exactly that. That breaks the old rule about incoming VINs: if focus alone blocks them, a freshly opened page never picks up a VIN from elsewhere. The rule has to become "until the user has typed here". The test should focus the field, set another VIN and see it arrive. Then it presses Backspace and 0 and sets the first VIN again, which must not replace the text. The other VIN ends in 0, so those keys leave the text unchanged. That proves the guard depends on the user having edited the field, not on the text differing. I still need to check where the page decides whether to accept setVin and switch it from hasFocus to a user-edited flag.

Opening with focus has a second effect. The suggestions come in after the field already has focus, so no focus-in event ever opens the list. I don't want the list to pop over the form on its own when the data lands. The existing Arabic-layout test therefore has to move focus to the mileage field and back before it expects the list.

For the keys, I keep the focus in the VIN field rather than giving the rows focus or bringing in a separate completer. That way typing keeps working and the container's own panel stays in charge. The eventFilter maps Down and Up to a move of the current row, which also opens the list if it is closed. Escape closes the list only while it is shown. Return/Enter takes the current row when the list is shown and the row index is inside the suggestions; otherwise the old Enter path runs unchanged. The rows become checkable so the current row reads as checked for accessibility and paints a slightly darker fill. nextCheckState is overridden as empty so a mouse click doesn't flip the checked state. The row index needs care. Closing the list should clear it, so that the next Down starts at the first row. It also has to stay within the number of suggestions when that list changes.

The new test adds one reported and one saved VIN and waits for both suggestions. It focuses the field and closes the list, then presses Down: the list must show. A second Down must leave row one unchecked and row two checked, with the focus still in the field. Escape must close the list. Down then Return must put the first suggestion in the field and close the list. Alongside this, the unit switch and list button move to TabFocus so they are reachable, and their accessible names go through sardel::tr.